When the data folder can be made and entered but not written, the program starts anyway and fails at the first table it opens. It should refuse at startup whenever the tables are the data files. The message should also give the system's reason for the failure, not just a vague "cannot be made/opened".

Today enterDataFolder reads Folder= and returns true at once when none is configured. Otherwise whyUnusable checks three things: that the path is not a file, that mkpath succeeds and that QDir::setCurrent succeeds. Nothing checks write access. A read-only folder therefore passes, and SQLite fails later when it creates a data file or the journal it writes beside each one. The messages also drop the errno, so "it cannot be made" does not say whether the cause was permission or a missing parent. I will make and enter the folder with std::filesystem::create_directories and chdir, so the error code is kept. A small helper will turn that code into a lower-case clause. I will then check write access with faccessat on "." using AT_EACCESS, which tests the effective IDs.

The write check must also cover the case with no Folder= configured, where the current directory is used and named in the message. It is skipped when [Store] has Server=, because then no data file is created locally. create_directories can return false without an error when the folder already exists, so only a set error counts as a failure. The header comment needs to say all this. For tests I need a child process that drops root, because root passes every permission check. The fork helper in the store test support should probably move to a shared support file so tests of this code can use it. The tests should cover a read-only folder refused without Server=, the same folder accepted with Server=, and a message that carries the system's reason.